When live frames arrive while the chart shows a channel, the chart is redrawn from scratch: any zoom or pan is thrown away, the whole table is shown again, and record 1 is selected. That makes it impossible to study one stretch of data during reception. New records should instead be taken in while the chart keeps the span the user chose. With "follow" ticked, the span should move on to the newest record at the same width. A chart that was showing everything should keep showing everything. Also, on the time axis, lines currently join passes that are hours or days apart; such gaps should show as breaks.

Today `MainWindow::ShowLiveRecords` handles each new live record by calling `SelectChannelAndShow`. That goes through `ChannelChart::Draw`, which rebuilds every series, ends in `ShowAllRecords`, and calls `showRecord_(1)`. So each frame resets the x range to `AllRecordsRange()`, refits the value axis, and moves the selection. The "follow" flag only decides which record the navigator lands on afterwards. The chart itself always snaps back to the full view.

I want a separate entry point, `ShowNewRecords(bool follow)`, for records appended to the table being charted. It still has to rebuild the series, because the new points must be in them. So I split `Draw` into `DrawSeries`, which builds the series and leaves the axis ranges alone, and a thin `Draw` that adds `ShowAllRecords` and `showRecord_(1)`. `DrawSeries` returns false when the table is empty, after clearing, so `Draw` can stop there. I also move the value-axis fitting out of `ShowAllRecords` into `FitValueAxis`. After taking in new records, the value axis should cover the new values while the x span stays put.

Inside `ShowNewRecords` I first note the x range being shown and whether it already covered every record. Then I redraw. If the view covered everything, it should keep covering everything, so I call `ShowAllRecords`. The same applies if the redraw switched the chart onto the time axis: the first records with a known time do that, and the old span in record numbers means nothing in seconds. Otherwise I keep the span's width. With follow, I anchor its upper end at the new `AllRecordsRange().upper`; without follow, I keep it where it was. Then I refit the value axis and queue a replot. If nothing is charted, or the table's count still equals `rows_`, it returns early. I copy `seriesChannels_` before passing it as a span, since `DrawSeries` clears and refills that vector.

On the main-window side, `ShowLiveRecords` has to tell apart two things it currently merges. "Follow" alone moves the chart's span. Standing on the newest record, or having follow ticked, still moves the navigator to the newest record. When `chart_->Charts(table)` holds, I update the scroll maximum and call `ShowNewRecords`. Otherwise I fall back to `SelectChannelAndShow` as before. The header comment on `ChannelChart` should say that taking in new records is the one drawing operation that does not show record 1.

For the gaps: on the time axis, when lines rather than bars are drawn, I insert a NaN point at the midpoint between two keys that are more than `GapSpacings` (5) times `spacing_` apart. The line already breaks at non-finite values, so this reuses that behaviour. `previousKey` starts as NaN, and the comparison against NaN is false, so the first record gets no break. Bars skip non-finite values, so the break is pointless there, and on the category axis records are evenly spaced anyway.

Tests should pin down several things:
- A zoomed span keeps its width and position when records arrive without follow.
- With follow, the span's width stays the same and its upper end moves to the newest record.
- A chart showing all records still shows all of them after new ones arrive.
- The first timed records switch to the time axis and show everything.
- Record 1 is not re-selected.

For gaps, a test can receive frames ten seconds apart, then one much later. Rendering the plot, it can check that the series colour appears at the records themselves but not at the midpoint of the gap.